The year-end report window puts each section's full title and row count on its tab, for example "Projekte über der Platzbeschränkung oder ab 90 % belegt (2)". Six such titles do not fit next to each other, so the tabs are hard to tell apart. Each tab should carry a short name and its row count, such as "Leer (2)" or "Belegung (2)". The full title with the count should stay readable in bold just above that section's table. The window and one table column should also be a little wider. In the printout, "(keine)" should be set in the regular font, not bold.

Today `ShowReport` adds each section's `QTableWidget` straight into `PageControl1` as the tab page and sets the tab text to `ReportSectionCaption(section)`. That text is the full section title plus the row count. The caption is the only place the user sees the title on screen, which is why it ended up on the tab. Titles like "Projekte ohne Änderung seit 365 Tagen" and the over-limit one are far too long for six tabs in a row. Eliding the tabs or adding scroll buttons would hide exactly the words that tell the sections apart, so neither helps. I want the tab and the title to do different jobs.

So each tab page becomes a plain `QWidget` with a vertical layout. A bold `QLabel` with the full `ReportSectionCaption` goes on top, and the grid below it gets the stretch. I keep the labels in a new public `Titles` list next to `Grids`, in the same order. On "Aktualisieren", `ShowReport` runs again and only builds pages for indices it has not built yet. The existing pages are reused, so both the label and the tab text have to be set on every pass, not only when the page is created. The grid keeps the section key as its `objectName`, and the page and label get `ts_` and `la_` prefixed names for lookups.

For the short tab names, a small lookup from section key to a German word is enough: "Leer", "Unverändert", "Ohne Eigentümer", "Belegung", "Ohne Ordner", "Ohne Gruppe". The row count goes after it in parentheses. An unknown key falls back to the section's `Title`, so a section added later still gets a readable tab, just a longer one. Empty sections show "(0)", which is useful on a tab because it tells the user not to bother clicking it. I keep these names out of the section data itself, since the print output and probably the export still use the full titles.

With the label taking vertical space, the window grows to 1010 by 440. The sixth column goes from 85 to 95, probably because its contents were clipped. The header comment on `TPrReport` currently says the tab holds the title and count, so it needs rewording. The `PageControl1` comment should describe the split between tab and label.

While I am in `PrintReport`: the `line` lambda always switches to bold, so the "(keine)" note under an empty section prints as bold as the caption. I give `line` a font argument. The section caption, both at first and when repeated after a page break, passes Bold, and "(keine)" passes Regular. The lambda still resets to Regular afterwards, so later rows are unaffected.

Tests should check all six tab texts, including the two zero-count ones. They should check that page i contains both `Grids.at(i)` and `Titles.at(i)`, and that the label texts still read the full titles with counts. The test that varies the day threshold should now read the full title from the label and expect "Unverändert (n)" on the tab. On the print side, a test should cover the caption repeating on every page a section spans, across both a single page and a section running over several pages.